Reading armored text that holds many blocks on one very long line, such as blocks written back-to-back with no line breaks, slows down badly as the line grows, because each boundary marker causes the rest of the line to be rescanned. Parsing should take time roughly proportional to the input length, however the text is laid out, and produce exactly the same results as today.

Today `nextBoundary`, after it finds a begin or end marker, first calls memchr from the label to the next newline (or `end`) to get `eol`. Only then does it scan the label for the closing "-----" within that range. When a line holds many markers, every call walks to the end of that same line even though the label usually closes a few bytes later. The work grows with the number of markers times the line length, which is quadratic for back-to-back blocks. The fix is to drop the up-front memchr and scan the label once. That scan stops at whichever comes first: a newline, `end`, or five dashes. `closed` is then true exactly when the scan halted on a dash, and `after` is either past the dashes or at the point where the scan stopped.

This keeps the results the same. Five dashes contain no newline, so stopping at '\n' first means the closing dashes must still lie on the marker's line, as before. In the unclosed case `q` lands where `eol` used to be: on the newline, or at `end`. The comment on `after` should say "at the end of its line", because it points at the newline rather than past it. Tests should cover a label with no closing dashes before a newline, a label running to `end` without one, a run of four dashes, and a large input of many blocks on one line that still decodes correctly and quickly.